In the demo office, the watch picked up from the desk drawer has the use "NONE". Because of that it never reaches the strip, so the inspector never identifies it. The watch should wait in the strip until the inspector identifies it and keeps it, as the case intends.

Today the DemoOffice test expects alice.GetWhatUseToItem("Watch") to give Key{"", "NONE"}. The whole-program demo test carries a comment saying the identification is not checked for exactly that reason: with "NONE" as its use, the watch never gets to the strip that the identification waits for. So the real fix belongs in the demo's item data, where the watch's use should point at the office safe. I expect the unit test to ask for Key{"Office", "Safe"}, with a short note that the watch stays in the strip until the inspector takes it. I would rather give the watch a real target than special-case "NONE" in the strip logic, because the target is what keeps it there.

Other things have to move with it. The scripted play-through gains a step: after the watch's dialog, its Continue brings up the identification. I add a click on that dialog's own Continue and retime the waits that follow, so later frames like the finish at 1260 stay where they are. I also take a screenshot at frame 1110 and check the inspector's portrait and the watch's face in the dialog's tray. The pick-up steps in zoom_Desk should keep working unchanged.